The main window only gets its icon when the program starts through `main`. That icon is set application-wide, so a form built any other way, such as by the test fixture, has no icon. The window itself should always carry the program icon, however it is created.

Right now `main` calls `QApplication::setWindowIcon(velnorit::shell::windowIcon())` before it builds `Form1`. `Form1` has no icon of its own and only shows one through the application-wide fallback. A test that starts the form without going through `main` sees a null `windowIcon()`, even though the shipped program looks right. The fix is to give the form its own icon in `Form1::createControls`, next to `setWindowTitle`, and drop the call and include from `main`. Keeping the call in `main` and repeating it in the fixture would only copy the startup code, and the form would still depend on someone else setting its icon.

Inside a `Form1` member, an unqualified `windowIcon()` resolves to `QWidget::windowIcon`, the getter, not the shell function. So I rename the free function to `programIcon` in its header and definition. Other top-level windows, such as dialogs or message boxes, no longer get the application icon as a fallback; that probably needs a look. The test should pin down that a started form's `windowIcon()` is not null and that the title stays "Rationale Velnorit".